Key and scroll handling still speaks in macOS virtual key codes and Option/Control/Command flag bits. On Linux/X11 this mapping is confusing: Super is called "control" and Alt is called "option". Cycle-key and Alt-scroll detection should be written in terms of the actual Linux keys and modifiers (Alt, Super, Left, Right), without changing which combinations trigger.

Right now ScrollCycler::handle masks ScrollInput::modifiers with KeyModifiers::option. cycleStepForKey takes a KeyInput, requires the KeyModifiers::control and KeyModifiers::option bits, and switches on KeyCodes::rightArrow and KeyCodes::leftArrow. These are mac-numbered constants, with a comment mapping Super to Control and Alt to Option. The platform header is dropping KeyInput, KeyModifiers and KeyCodes in favour of KeyStroke, a KeyModifier flag type and keysym constants, so this file has to move with it. The alternative would be converting at the edge, and that keeps two vocabularies alive.

The logic stays the same. Scroll needs Alt held. Cycling needs both Super and Alt, and other modifiers held on top still count, because it compares (modifiers & required) == required, not equality. Right gives +1 and Left gives -1. The simulated grabs, the launcher rules and the X11 tests change in the same way. Tests should pin that Super+Alt+Left and Super+Alt+Right map to the right steps, that Super+Alt+Shift+Left still works, and that Alt alone or non-arrow keys yield nullopt.